When a get transfer runs against a server with no MLSD support, files come back without their remote modification times. The copied files should keep the server's timestamps whether or not the server offers machine-readable listings, so that copies match the source.

The parameterised get test runs once with MLSD listings and once without. Right now it expects two logins in both cases. That fits only if times come from MLSD facts alone. Without MLSD, the plain listing carries no reliable time, so I plan to fetch each file's time with MDTM. I will do it on a second session after the data run, not by interleaving commands on the transfer session. That way the bulk transfer stays unchanged and the time lookup is a separate pass.

The test has to pin down this split. With MLSD there are still two logins and zero MDTM commands. Without MLSD, each of the two runs adds a login, giving four, and there is one MDTM per file, 16 in total across the runs. I count commands with CountStartingWith on the "MDTM " prefix. The session-resumption test that ages the server files and compares seconds probably already covers the timestamps themselves. Its edits are only reformatting.